Reading a number text with many digits or a large exponent, such as "1e30", can overflow the 128-bit accumulator before the range check runs, so the result is undefined. Such texts should be cleanly rejected as no number. The documented range should also say 10^20, matching the actual limit.

In ExactDecimal::parse, digits are accumulated into the i128 v for keep = point + kPlaces positions, padding with zeros past the written digits. Only after the loop does it compare v against kLimit, which is 10^20 scaled by 18 places. A text like "1e30" asks for far more positions than 128 bits can hold, so v * 10 overflows mid-loop. That is signed overflow: undefined, and it could even wrap back into range. The fix is to bail out inside the loop whenever v already exceeds kLimit / 10. Because kLimit is a multiple of 10, any such v would end above kLimit after one more step anyway, so nothing that was accepted before gets rejected. Accumulating stays below the 128-bit ceiling. The final check still catches the rounding increment and a value just past the limit.

The header says "about 1.7e20" and the comment on kLimit says "1.7e20", which confuses the limit with the i128 maximum of 1.7e38. They should say 10^20. Tests should pin "1e30" and "999999999999999999999" as no number, "100000000000000000000" as accepted exactly, and "100000000000000000001" as rejected.